Background worker threads currently run at the same scheduling priority as whatever thread started them, so heavy background work competes with the interactive side. Worker threads should be able to drop themselves one priority step below where they are now, without exceeding the lowest allowed priority.

Today ApplyThreadPriority maps a priority in -2..2 to an absolute nice value of -5 times the clamped priority, fetches the thread id through syscall(SYS_gettid), and calls setpriority on that thread. That sets an absolute level. It cannot lower a worker relative to its current setting, and a worker inheriting its starter's nice value is exactly the case I want to handle. I'll add LowerWorkerPriority, which reads the calling thread's nice value with getpriority and adds one step. I'm pulling the step size into kNicePerStep so both functions agree on what one step means, and moving the gettid call into a small OwnThread helper.

getpriority can legitimately return -1, so I clear errno beforehand and give up only when errno is also set. The result is capped at 19 so an already-low thread stays at the floor. A failed setpriority is ignored, since lowering is best effort. Callers in the worker startup code still need to invoke it. A test should pin the step and the cap: a thread at nice 0 ends up at 5, and a thread at 17 ends up at 19.